Drop the simulated USB bus's "no hot-plug events" fault (the --usb-no-hotplug switch). Under the preload the bus should always announce devices coming and going. The updater should also log when it refreshes its USB context while waiting for a device, so that step shows in debug output.

Today UsbBus::Impl::plug and unplug send the "add" and "remove" uevents through umockdev_testbed_uevent only when underPreload() holds and the face's options.noHotplug is false. That flag comes from UsbOptions and from the --usb-no-hotplug command-line switch, and the usage text describes it. I am removing the fault entirely, so both uevent calls depend only on underPreload(). The rest of unplug stays as it is: it clears face.out under outMutex and removes the device from the testbed and, if different, from node.servedBy.

Since the field goes away, nothing may still read noHotplug. That means the long-options table, the boolean dispatch in main and the usage lines all lose it. Any --usb-extra FAULT parsing or test that sets it probably needs a look too. Without the fault, the updater's periodic Vorlestan_libusb_exit refresh in connectOnce is harder to see, so I log it with the target serial and the attempt number. A test should pin down that a replugged device under the preload is seen through the uevent path.